The ASCII FBX reader knows only one entity inside quoted text, "&quot;". A text that stores a line feed as "&lf;" or a carriage return as "&cr;" comes back with the entity left in it. Worse, the ';' that ends such an entity is taken as the start of a comment, so the rest of the line is dropped. Both entities should decode to their characters, and their ';' should count as text. Unknown "&...;" sequences should stay as written. Separately, a file cut off inside a quoted text currently parses as a success. It should be reported as a failed parse.

Today a file-local helper, EndsQuoteEntity, decides whether a ';' is text. It checks whether the bytes just before the ';' spell the head of "&quot;", starting no earlier than the line start it is given. Three scanners rely on it to tell an entity's ';' from a comment: SkipNestedBlocks, SkipNestedBlocksByBraces and CutNestedBlocks. The decoder that turns entities back into characters lives in another file and is being widened to FbxDecodeEntities, with a small table holding "&quot;", "&lf;" and "&cr;". If the scanners kept their own quote-only check, a ';' closing "&lf;" would still start a comment and cut the value before the decoder ever saw it.

So I'll drop the local helper and call FbxEndsEntity, which walks the same table the decoder uses. That way the set of entities is defined in one place, and the comment test and the decoding cannot drift apart. The bounds come out the same as before. The old check required pAt >= start + (length − 1) and compared the bytes before the ';'. The new one requires pAt + 1 >= pFrom + length and compares the whole entity, ending at pAt, which is the ';' itself. An entity that would begin before the line start is still refused. The TokenChar comment about the ampersand becomes "an entity" in general.

The second problem is truncation. In ReadAsciiToken, when no closing quote is found, close ends up at size and the token simply runs to the end of the text read so far. Nothing remembers this, so a file that ends mid-string yields a value and ParseAscii returns true. I can't fail right there, because the level's text may still grow through later fills. Instead I'll record in mOpenQuoteEnd where the open text ended, and reset it in StartAsciiParse.

At FinishAsciiParse I'll check what follows that point in mText. By the comment in EndsInOpenQuote, each later fill starts with a NUL and the text it adds with a blank. So if only NULs and blanks follow, the file really did end inside the quote. This test only applies when !mBlockEnded: a level closed by its brace has its end elsewhere, and an unterminated quote inside it is not a cut file. FinishAsciiParse then returns a bool, marked [[nodiscard]] in the header, and ParseAscii folds it in with parsed && !mTruncated. The finishing steps themselves keep running, so the level's text and block ends are still tidied up, and only the verdict changes. Using 0 as the "none" sentinel is fine, because an open quote always comes after its opening '"', so its end can't be offset 0.

Edge cases to keep in mind. A later token that leaves a quote open overwrites mOpenQuoteEnd, so the last open quote wins. That is right, since a file can only be cut at its end. Trailing spaces or newlines after the cut must still count as cut. Real text after an earlier open quote, such as a later field, means the quote was not where the file ended.

Tests should cover several things. "&lf;" and "&cr;" inside a quoted value should decode, with the text after them on the same line kept. An unknown "&x;" should stay literal and still start a comment at its ';'. A file truncated inside a quote, with and without trailing blanks, should make ParseAscii return false. A quoted text left open inside a brace-closed level should not fail the parse. Existing "&quot;" handling should still pass unchanged.